The snapshot dialog treats a folder as chosen even when the operator has not picked one. The tree marks its first entry, "Komputer (/)", as current once it gets focus, so a snapshot can land in the filesystem root. With no folder chosen, the snapshot should go to the working directory. The dialog should also open ready to save with Enter.

Today `TPhotoForm::SelectedFolder` returns the path of `ShellTreeView1->currentItem()`. A QTreeWidget makes its first item current when it first takes focus, and that is the root entry added first in the constructor. So "nothing chosen" looks just like a deliberate choice of "/", and the save goes there. Clearing the current item would not help, because the next focus sets it again. I will make the operator's selection the source of truth instead. `SelectedFolder` will read `selectedItems()` and return an empty string when nothing is selected. The tree will be set to single selection so there is only ever one answer. A right click still selects through the existing event filter, so that still counts as a choice.

I also want the dialog to open with `SpeedButton1` focused and set as the default button. Then the tree does not grab focus, and Enter saves. I still need to check that `SelectFolder` selects the item and does not only make it current. I also need to confirm that `SpeedButton1Click` treats an empty folder as the working directory, which it probably does through `FileName`. The test should check that `SelectedFolder()` starts empty. It should check that a save with no choice writes the bare file name and that the file decodes to the picture shown. Finally, after `SelectFolder("zdjecia")`, a second save should create the file inside that folder.